With GCC 12 and warnings enabled, the orbit ephemeris row text formatting produces false -Wrestrict warnings. These break warnings-as-errors builds and bury real diagnostics. The code should compile cleanly on GCC 12, and the formatted texts for valid and invalid rows must stay exactly the same.

GCC 12 wrongly reports overlapping-copy -Wrestrict warnings in two places here, and neither is a real bug. In `OrbitEphemerisRowTexts`, an invalid row sets `t.rightAscension = "-"` and returns early. GCC 12 warns about that assignment of a one-character literal into a std::string. The `Cut` helper builds a std::string from the C string and then calls `substr(0, size - n)`. That substr path is the kind of inlined code that sets off the same warning. Suppressing with a pragma or a build flag would hide real warnings elsewhere, so I'd rather rewrite the code so it avoids the warning.

For `Cut`, I'll measure the text with `std::strlen`, which needs <cstring>, and construct the string straight from the pointer and the shortened length. There is no longer an intermediate string, and the `length > n` guard still returns an empty string when the text is `n` characters or shorter. For the dash, `assign(1, '-')` gives the same contents. I'll leave a comment there so nobody puts the literal back. A test should check that an invalid row yields exactly "-" and that `Cut` drops the last three characters of the HMS text.